Lifting constants out of a statement wastes work on large statements and copies text that does not need copying. A dump's multi-row INSERT, with more constants than one execution takes, has each constant lifted and converted until the limit is reached, and then all of that work is discarded and the statement goes as written. Every call also returns a freshly allocated copy of the text, even when nothing is lifted. Statements that will not fit should be recognised cheaply, before any lifting. Unchanged text should come back as it is, and callers should be able to reuse one output buffer across statements. What a statement turns into must stay the same: whichever comes first, a failing constant, uncuttable text or the limit, still decides.

Today `execOpt` walks the tokens with `nextConstant` and lifts each constant other than a hex integer the moment it sees it: the parameter goes into `params`, and the text up to it is copied into a fresh `out`. Only when `params.size()` passes `kMaxLiftedParams` does it truncate back to `given` and return the text as written. For a dump-sized INSERT that means thousands of conversions and pushes, all thrown away. It also always builds a new `std::string`, even for a statement with nothing to lift.

My plan is to walk the statement twice. The first pass only records where each constant that may be lifted sits: its offset, length, kind, and whether it is owned. The second pass lifts and splices. To stop early, I need to know from the token alone whether a lift will certainly succeed. A small classifier can tell me. NULL always lifts. An integer of at most 18 digits always fits 64 bits. A UTF-8 string's length is known because it travels unchanged, so I can check it against `kMaxLiftedStringBytes`. A string that is not exact, or is longer than four times that bound, surely does not lift. Hex integers and everything else surely do not lift either, which matches the old skip of `kHexInteger`. Longer integers, floats, decimals and strings in other encodings can only be judged by lifting them, so they are undecided.

The count of sure lifts may reject the statement only while every constant seen so far has been decided. Once an undecided constant appears before the limit, only real lifting in order can tell whether its failure or the overflow comes first, so the count stops deciding. The same ordering rule applies to a lexer error found during the first pass. I cannot return it at once, because an earlier constant might fail first or the limit might be crossed first. So I keep the error, stop the walk, lift what was found, and only then report it. The room I check against is `kMaxLiftedParams` minus the parameters already given.

In the second pass, a string with doubled quotes has to be cut again, because the lexer keeps the value of only one such literal at a time. I reset the lexer, rewind it to the recorded offset and call `Yylex` again. Every other token I rebuild directly into the `LVal`: the view is "null" for NULL, the token itself for numbers, and the inner text for strings. The found list lives in a thread_local vector so its capacity carries over between statements. A guard shrinks it back whenever one statement has grown it past `kMaxLiftedParams + 1`, so one outsized statement does not pin that memory.

Output now goes into a caller-supplied buffer, and the function returns a `string_view`. If nothing was lifted it returns `text` itself, and the buffer is reserved only on the first splice. The header has to state that the buffer must not hold `text`. The old `std::string` signature stays as a wrapper: it compares the result's data pointer with its local buffer to decide between moving and copying. The escape splicer probably deserves the same caller-owned buffer treatment, and the callers of both still need a look so they can keep one buffer per connection.

Tests should pin the ordering across combinations, all with one parameter already given. These cases should produce an error: an overflowing constant such as 1e999 before too many ones, an unterminated quote after just enough ones, and a 20-digit integer first. These should go as written: too many ones before a failure, a decimal before just enough ones, and a non-UTF-8 string before exactly one too many. Just under the limit with GB18030 should lift, and a hex literal alongside a string with a backslash escape should lift too. After every outcome other than "lifted", `params` must be back to its given size. A second test should check that lifted text lands in the caller's buffer, and that unlifted text comes back as the very same pointer.